The list exports (HTML and plain text) depend on the app and browse layers. They take their options from the app layer and their statistics from browse. They also keep their own sink and progress callback types, and their own helper for writing the total size. The decimal point is passed as a whole string, although it is only ever one character. I want the list writers built on the shared store and settings pieces that the rest of the export code uses, with the decimal point passed as a single character. This lets the list code be reused and tested without the UI layers.

Today the HTML writer's `put_html_list` takes a `ListSink`, and both it and `get_html_list` take a `ListProgress` and a `const QString&` decimal point. After each album row it checks `progress && !progress(done + 1, total)`, so an empty callback means "carry on". The statistics table gets its total size from a free `total_size_text` in list_values. That helper formats the number with `plain_number`, finds the first '.', and replaces that single character with whatever string the caller passed. The text writer has the same shape. So the list code carries its own copies of concepts the rest of the export path already names, and it reaches into `app/options.h` and `browse/statistics.h` for its inputs.

I'll switch both writers and their headers to `FileSink` and `ProgressFn`. I'll take options from `settings/options.h` and `Statistics` from `store/statistics.h`, and make the decimal point a `QChar`. The total-size formatting moves onto `Statistics` as `total_size_text(decimal_point)`, so the two writers stop sharing a list-specific helper, and I delete the free function from list_values. I could keep the free function and only change its parameter type. But the formatting belongs with the statistics, and a `QChar` rules out multi-character replacements that never made sense.

For the inline progress check I'll call `report_progress(progress, done + 1, total)`. It must keep the old meaning: an empty callback counts as continuing, and false from the callback stops the page. That is the behaviour the header comments promise, where a stopped list yields an empty result. I'm including `store/numeric_value.h` in both writers, probably for that helper or the number formatting it relies on; I need to confirm which. The `html_escaped` and `get_*` in-memory sinks just change type; their lambdas stay the same. `ListJob::decimal_point` becomes `QChar` defaulting to `u'.'`, and `write_list` takes a `ProgressFn`. Whoever fills `ListJob` from the locale still needs a look. If it calls `QLocale::decimalPoint()`, which returns a string in recent Qt, it has to pick a single character explicitly.

Tests should pin several things down. A total size like 1234.5 with ',' prints "1234,5" in both the HTML and text statistics. A whole-number total has no separator and stays unchanged. A progress callback that returns false after the first row makes `get_html_list` and `get_txt_list` return empty, and a default-constructed callback still produces the full page. A sink that refuses a piece makes `put_html_list` return false.